When an observer's image asks for two wavelengths that end up on the same dust wavelength row, the output image cube comes out wrong. Only one of those planes gets the peeled-off light. The other plane stays at zero, and its wavelength is reported as 0.0, so the cube holds a blank plane with no real wavelength. Users who list closely spaced wavelengths on purpose, or without knowing it, get misleading images. I want every requested plane to carry the light and the actual wavelength of its dust row, even when two requests share one row.

In prepare_images, each requested wavelength w of an observer is matched to a best dust row. The code then writes slot[best] = w. If a later wavelength picks the same row, it overwrites the earlier entry. The slot_ table is the only row-to-plane link that images() uses. That function zeroes c.wavelengths and fills in welmud(l) only for rows with a slot. It then copies the thread image sums across the whole cube. So the plane whose slot was overwritten keeps wavelength 0.0 and, probably, gets no sums at all, because the accumulation goes through slot_ and so never reaches it.

The slot table maps one row to one plane, but the requests map many planes to one row, so I need the mapping in both directions. I'll keep slot_ as it is, so the accumulation path stays unchanged, but have a row keep its first plane instead of its last. I'll also record, for each plane, the dust row it chose in a new per-observer plane_row_ vector. Then images() can loop over planes rather than rows. Each plane takes welmud of its own row and sums the thread images from the plane given by slot_[o][row]. A duplicate plane becomes a copy of the first. The other option is to accumulate light into every plane that shares a row. That would put more work in the hot path for the same numbers, so I'd rather do the copy once when the cube is built.

Each plane has a row, because best is always set, and the first plane of each row always gets a slot. So `from` is never -1. The extra thread buffer space for duplicate planes stays allocated, since img_size_ still counts all wavelengths. It just goes unused. The to_jy scaling still applies to the whole cube afterwards. The comment on slot_ in the header needs to say that a row requested twice keeps its first slice.

A test should request two wavelengths that both fall on one dust row, next to a wavelength on a different row. It should check that both duplicate planes are identical and non-zero, that both report welmud of that row, and that the third plane is unaffected.